When a command sent over the mailbox fails, the status line cannot tell a refusal from a lost exchange. The channel Set and the axis-mode Set fall back to a bare "error!", and in the other pages a lost reply can read as "not taken" even when the controller may have done the write. Each failure line should say what happened. A command is "refused" only when an exception came back, and it should carry the exception code. A lost exchange should say "no reply to" that command, plus whatever the read-back could or could not confirm. Operators need this to know whether the controller changed.

The mailbox config tests check only loose parts of the status line today. The refused channel Set is checked by a contains() on "Set 3580/3584/34084 channel error!", and nothing says why it failed. The faulted axis Set loops over three faults: refused with exception 4, silent, and cut. For each one it checks only the tail, "; not read back, may differ from the controller: the axis modes of slot 3". That check alone passes whatever the line claims about the command. The DO, Set-all and DIO-split tests are moving to the same rule: "refused (exception N)" only for an exception answer, "no reply to …" for a lost request or reply, and never "not taken" for a lost reply.

For the channel Set, I lengthen the expected text. It must now read "the set of slot 0 channel 0 was refused (exception 4)". I print the actual line on failure so a mismatch is easy to read. For the axis Set, I give each fault an expected line start and compare it after the clock's time-of-day text. Matching only the start keeps the existing endsWith() check doing its own job, the "not read back" tail.

The edge cases are where the test really pins things down. I add a second exception code, 6, beside 4. That way the message must carry the real code and cannot hard-code 4. The silent case loses the request. The cut case serves the write and then cuts every reply, so the command may have been taken. Both lead to the same line: "no reply to the command of the axis modes; the axis modes of slot 3 could not be read back;". The link is closed at that point, so nothing can be confirmed. That is why these cases don't get the DO and Set-all treatment, where a cut reply to a block can end "Set OK!" through a read-back. I rename the cut case "taken, every reply cut" so the trace says what it models. A short comment above the table gives the rule.

The production side has to build these lines. That means the command's wording, the exception code, and the read-back clause. I still need to check where the axis and channel paths write their error lines, and whether those paths share a message builder with the DIO split and the DO Set. Any older expectations of the bare "error!" text in other tests also need updating.